The sources are not laid out the way our formatter settings now want. Examples are one-line function bodies, packed case labels, wrapped string concatenations and misaligned trailing comments. Reformat everything, including the test helper that writes word book files, so formatting stops producing noise in reviews.

In the test helper, writeBook builds the header text by concatenating title, group and soundFolder, each followed by CR LF. The expression is broken after soundFolder, which leaves the final line terminator on its own continuation line. That break does not match how the formatter now wants a long initializer wrapped. Its preferred form puts the whole right-hand side on one continuation line after the assignment. This is a pure layout change. The header stays three lines, each ends in CR LF, and every word line after it is written the same way as before. I am not changing any logic here.

The same pass covers other sources. It expands one-line function bodies, merges or splits case labels, moves operators to line ends in the RTF builder, reorders includes alphabetically and realigns comments. I am running the formatter across the whole tree rather than editing by hand, so the result stays consistent. Because behaviour does not change, the existing tests are enough. A test that round-trips a book file written by writeBook should keep passing unchanged.